Each benchmark that needs a QApplication builds its own. This one has a private helper that sets the offscreen platform and creates the app once. That duplicates setup across benchmark files and risks conflicting instances if they link together. There should be one shared offscreen application for all benchmarks.

Today this benchmark file has a local `application()` in its anonymous namespace. It keeps static argc/argv with the name "bench_production", sets QT_QPA_PLATFORM to "offscreen" through qputenv, and lazily creates a single QApplication inside a function-local static. BM_ProductionWindowOpens254 calls it before touching any widgets. The logic is fine, but it belongs to this file alone. Other benchmarks probably copy it, and a process may only hold one QApplication.

I'm pulling it into a shared bench/OffscreenApplication.h and calling `offscreenApplication()` here instead of keeping a per-file copy. Keeping the helper static-local and lazy still matters: the environment variable must be set before the QApplication is constructed, and it must be constructed only once. The shared version still needs checking for both of those points. Other bench files that have similar helpers should switch to it too. The benchmark should still open the production window headless without a display.